The network message pump includes the application's global and status headers so it can read the main window handle and the transfer-instance flag, and so it can show the "Quitting" message. Because of this the transport layer cannot be built or tested without the whole app. It should depend only on net code. The app should tell the pump, at startup, which window owns transfers, whether this is a transfer instance, and how to show a transfer message. Quit handling during transfers must behave exactly as it does today.

Today DispatchWaitingMessages peeks up to `limit` messages. When it sees WM_QUIT addressed to no window or to MainWindow, it calls StartQuitting. That function sets CancelTransfer when TransferInstance is set, sets Quitting, calls ShowTransferMessage("Quitting", nullptr), and then re-posts the quit. It uses PostQuitMessage when the original hwnd was null or MainWindow is no longer a window. Otherwise it posts WM_QUIT to MainWindow three times. Every one of these reads reaches into app/globals.h and app/status.h, and that is the whole reason net depends on app.

I don't want to move MainWindow or TransferInstance into net. Instead I'll put a small struct of std::function-style callbacks in a net header, for the owner window, the transfer role, and the message display. I'll define one instance in this file. The app fills it in at the start of AppStartup, before any pump can run. Each call site has to handle an empty hook. With no owner window the handle is nullptr. In that case IsWindow fails, so PostQuitMessage is used, and only null-hwnd quits trigger quitting. With no role there is no cancel, and with no message hook nothing is displayed. I'll read the owner once per branch into a local so that the check and the post use the same handle. The flags CancelTransfer, Quitting and LookupInProgress also leave the app globals, so they probably need definitions on the net side. The transport header should still be checked to confirm that.

A test should install fake hooks and check three things: a null-hwnd WM_QUIT sets Quitting, and sets CancelTransfer only when the role returns nonzero; the message hook receives "Quitting"; and a quit sent to the owner window is re-posted to it. It should also check that with no hooks installed nothing crashes and PostQuitMessage is used.